The sheet-building classes expose their recipe problems and contents through bare-noun accessors such as Errors() and Kanas(). These do not match the Get-prefixed naming the project probably uses for accessors elsewhere. I want the accessors renamed to match, and every caller in the build tool updated so it still compiles and reports errors the same way.

Today BuildDeck and BuildStrokes construct a DeckSheets or a KanaSheet from a recipe. Each checks whether Errors() is non-empty, passes that vector to ReportErrors along with the recipe path in argv[2], and only then writes the sheets. The accessors return const references to m_errors (and, for KanaSheet, m_kanas). They read like nouns rather than getters, which probably sits oddly beside other accessors in the codebase. The fix is a plain rename to GetErrors and GetKanas in the class headers, with the call sites in this driver switched over. I am not adding forwarding aliases under the old names, because that would keep two spellings alive.

Behaviour stays identical: the same empty check, the same ReportErrors call, and the same write and Fail paths. GetKanas has no caller in these two functions, so I still need to search the project for remaining uses of Kanas() and Errors(). I am also fixing the British "colours" spelling in the DeckSheets comment. A build is the real test, though an error-reporting run on a bad recipe would confirm nothing shifted.